Case-insensitive path lookup already calls lstat on the names it tries while walking the path. Callers such as CreateFile and MoveFile then stat the same name again. Separately, a missing name in a folder that exists leads to another look at that folder when the error is set. These repeated system calls slow file operations. Callers should be able to reuse what the lookup already learnt.

Right now ToNativePath hands back only a string. LookUpBelow checks the exact path with Exists and each fallback level with Exists too. Then CreateFile runs stat on the result and MoveFile runs lstat, so the same name gets looked at twice. FindCaseVariant also stats the folder again before it lists it. The cause is that the lookup throws away what it learnt. I'll have LookUpBelow use lstat directly and return the path together with a state and the status. The state is Exists, Missing, or Unknown. Missing is set only when the folder was seen as a directory and no case variant matched. A new FindCaseVariant overload takes the folder's status. ToNativePath keeps its signature and becomes a thin wrapper over the new lookup, so callers that only want the path stay unchanged.

There is one edge case. The lookup records lstat, so a caller that needs stat semantics has to follow symlinks itself. It also has to fall back when the state is Unknown. Missing lets callers set FileNotFound without going back to the folder. Tests should check three things. First, CreateFile on a symlink to a directory still gets AccessDenied. Second, a missing name in an existing folder reports FileNotFound. Third, case-variant resolution behaves the same as before.